The power-cut test rows (file system type and image size, new or replaced file, unnamed or named temporary) are written out inline in tst_Convert::powerCut_data. Another test probably needs the same matrix, so it should be defined once and shared rather than copied, keeping the rows identical wherever power-cut tests run.

Today tst_Convert::powerCut_data declares four columns: type, megabytes, replace and namedTemporary. It then loops over ext4 at 64 MB and xfs at 320 MB, over replace false and true, and over named false and true, naming each row like "ext4, replace, named temporary". That matrix describes the power-cut scenario, not the converter, so another power-cut test would probably want the same rows. Copying the loop would let the two drift apart, for example in image sizes or row names. The shared test header already holds the loop-device file system helper, so an inline function there that adds the columns and rows fits well.

I move the body unchanged, with a comment describing the rows, and the data function just calls TestFiles::PowerCutRows(). The header needs the QTest and utility includes for std::pair, which still needs a look. The column names must stay the same, because powerCut fetches them with QFETCH. A test run should still list the same eight rows under the same names.